Scan ids and integrity event ids can be handed out again after rows are deleted. When an aborted scan is removed, its id can return for the next scan, and leftover subscan, rule and entity-set rows naming it then attach to the wrong scan. If every kept event has been delivered and deleted, new events can get ids at or below the consumer's last id, and it skips them. Deleting an open scan also strands its entity sets. Existing databases must be upgraded in place, keeping their data.

Today both [Scans] and [IntegrityEvents] declare their id as a plain INTEGER PRIMARY KEY. SQLite assigns such a rowid as one more than the current maximum, so after the highest row is deleted the same id comes back. Nothing in the owner triggers covers [Scans] either, so deleting a scan leaves its [Subscans], [ScanIntegrityRuleIds] and [ScanEntitySetIds] rows behind. Put together, a deleted interrupted scan's orphans line up with whatever scan next receives that id. For events, a consumer pages with "id greater than my last one", and retention can empty the table. The next event then restarts at an id the consumer thinks it already has.

The fix is AUTOINCREMENT on both keys, which makes SQLite track the highest id ever used in sqlite_sequence and never go below it. A comment on each table will record why, since it is easy to drop later as "unneeded". That is a schema change, so SchemaVersion becomes 2. SQLite cannot add AUTOINCREMENT with ALTER TABLE. Each table therefore has to be rebuilt: rename it to a Version1 name, run the same CREATE statement that kTables holds, copy every row across, and drop the old one. I look the CREATE statement up in kTables by its prefix rather than duplicating it, so the two cannot drift apart. Copying the rows into an AUTOINCREMENT table seeds sqlite_sequence from the highest id kept. Ids that a version-1 file has already reused cannot be undone, but nothing reuses ids from here on.

The copy uses SELECT *, which relies on the version-1 column order matching the new definition. Only the key clause changes, so it does. Renaming carries the table's indexes and triggers along, and dropping the renamed table removes them. They come back because CreateSchemaIfNeeded runs every schema statement after the upgrade statements, and those tolerate existing objects. One thing still needs a look: modern SQLite also rewrites references to a renamed table inside other objects' triggers and views. I should check that nothing outside these two tables names them. The upgrade only runs from version 1. A fresh file at version 0 simply gets the new CREATE statements, and all of it sits inside the immediate transaction that CreateSchemaIfNeeded already opens.

Alongside this I add a [ScansDelete] trigger. It removes the scan's subscans and rule ids. For a scan whose endTime is NULL, an open interrupted one, it first sets scanId to NULL on its [ScanEntitySetIds] rows, so those entity sets wait for a scan again. Only after that does it delete the rows still naming the scan. The order matters: the update has to run before the delete, or the waiting sets would be lost.

Elsewhere this probably lets the event reader take the highest id ever assigned from sqlite_sequence, to clamp a caller's lastEventId. That only holds once the table is AUTOINCREMENT. CreateSchemaIfNeeded must call the new upgrade step with the version it read, and the header must declare it.

A test should build a version-1 [Scans] table without AUTOINCREMENT, holding a row with id 7, and set user_version to 1. It then reopens the file and checks three things: the version is current, rows in other tables survived, and the trigger clears the subscan and rule rows while turning entity set 4 back into a waiting row. Finally it inserts a new scan and expects id 8, not 1, after the deleted 7.